When a delegate listing is loaded, a line longer than the line limit is supposed to be reported as malformed. But if such a line starts with enough blanks to fill the limit, the load treats it as blank and skips it without a word, so a delegation past those blanks vanishes silently. Whether a line is blank or a comment should be decided from the whole line, not just the part that fits. Blank and comment lines of any length should still be ignored quietly, and everything else over the limit should be reported.

Today loadDelegates calls the tool's own readLine, which keeps the first kListingLineLength characters of a line, drops the rest, and sets a cut flag. The loop then asks isBlankOrComment about the stored part first and only afterwards checks cut. So a line made of spaces up to the limit followed by a delegation looks blank, is skipped, and is never reported as malformed. The blank-or-comment verdict is made on a prefix, and the prefix can lie.

The verdict can only be right if it is made while the whole line goes past, including the part that is dropped. I want readLine to report a shape for each line: whether it was cut, and whether it is blank or a comment all the way through. Past the cut, a comment mark decides that the line is a comment. Blanks leave the line blank. Any other character, including a NUL, makes it a real line. I am also taking readLine out of DelegateTool and putting it in a reader that owns its stream, its own read block and the error of a failed read. The fuzz target and the tests then no longer need a whole DelegateTool, which reads the API version when it is made, just to read lines. The load copies reader.error into inputError_ before reporting, so the run's status stays the same. The class loses readLine, readCharacter and the old comment on inputError_.

Reading in blocks brings in edge cases. A line can end across a block boundary, and a CR of a CRLF pair can be the last byte of one block with the LF in the next. The tests should pin that down. They should also pin the shape rules: short blank and comment lines are marked; past a small capacity, trailing '#' marks a comment, trailing spaces stay blank, and a letter or NUL does not. The fuzz check changes to require a written line to be neither cut nor blank-or-comment.